The command-line batch render processes photos strictly one after another, even on machines with cores and memory to spare, so large batches take longer than they need to. Meanwhile the app itself has no way to apply one set of settings to many photos: dropping or opening several files just opens them one by one. Batch export should be one piece of behaviour shared by the command line and the app, able to render two photos at once where the machine allows. It should keep the rule that no input and no earlier output is ever overwritten, and keep the failure messages and summary the CLI prints today.

Today renderBatch in the CLI does the whole batch itself. It reads the settings once, then loops over options.inputs in order. For each input it works out the output path with batchOutputPath: the output folder, the input's base name, and the extension of the chosen format, falling back to the input's own type and then to jpg. It refuses to write when isSameFile says the output is one of the inputs, or when a QSet of absolute output paths shows an earlier input was already written there. Otherwise it builds an ExportRequest and calls exportPhoto with a private temporary folder, printing warnings and errors and counting failures. Because the loop is sequential and lives only in the CLI, the app has nothing it can reuse for its new "edit the first, apply to all" path.

I am moving the loop, the output naming and both overwrite guards into a shared runBatch in flow/batch_export. renderBatch becomes a thin adapter. It fills a BatchRequest with the inputs, output folder, format and per-photo settings (quality, lossless, size, sixteenBits), calls runBatch, and prints from callbacks. I considered keeping batchOutputPath in the CLI and passing it in, but the app's batch controller needs the same naming and collision rules. Those rules are easy to get subtly different in two places, so they belong next to the runner. That is also why QSet leaves this file.

Running photos side by side changes how progress and output are printed. photoStarted and photoEnded callbacks replace the in-loop prints, and the runner must deliver them one at a time so the progress line and stderr do not interleave. The progress index can no longer be the loop index, so I count ended photos and show that count with the newest started file name. A NotStarted outcome, which I expect when the batch stops early, counts neither as ended nor as failed and prints nothing here. Warnings are printed for any finished photo, and the error line only for Failed. The final message uses summary.failed and summary.total, so the runner must count the collision refusals as failures, just as the old loop did.

Concurrency is set by TONELIFT_PHOTOS_AT_ONCE. Unset or 0 lets the runner pick two at once when cores and memory allow, and 1 forces one at a time so timings can be compared. qEnvironmentVariableIntValue returns 0 for an unset or invalid variable, which falls into the automatic case. The CLI cannot be cancelled, so it passes a const atomic<bool> that stays false. The app will pass a real flag.

The subtle edge case is the "earlier input wrote there" rule. With photos in flight at the same time, "earlier" has to mean earlier in input order, not whichever photo finishes first. Otherwise two inputs with the same base name could race for one output. The runner should claim each output path before rendering starts, so the first input in order keeps the path and the later one fails with the same message as today. The input-identity check still has to compare against every input.

Tests on runBatch should cover these cases: an output that resolves to one of the inputs (including a symlink or hard link) is refused; two inputs mapping to one output leave the first written and the second failed, at either photosAtOnce setting; summary.failed and summary.total match the CLI's "N of M files failed" line; callbacks never overlap; and a set cancel flag leaves the remaining photos NotStarted. A CLI-level test should confirm the exit code and stderr text stay as they are today.